Conversions always come out at a fixed 30 fps unless a Windows Media profile names a rate. The output settings record should be able to ask for a rate of its own, or for the source's own rate. The converter should then encode at that rate, and the pictures' output times and delivered time should follow it. Otherwise footage at rates like 24000/1001 or 25 is retimed to 30.

Today the converter header holds m_dFrameRate at 30.0, and SetFrameRate only stores a number. The dialog calls it only when a Windows Media profile yields a positive rate. GetDeliveredSeconds divides the delivered count by that rate, and nothing tells the converter whether the rate came from the record or is just the default. I want SetFrameRate to take a second flag, bOwnRate, defaulting to false. With that, existing callers keep their behaviour, and the preview player's 15 fps never counts as an own rate. I store the flag in m_bOwnRate next to the rate. A new DeliveredPictureTime returns the output time of the last counted picture through OutputPictureTime, using index DeliveredFrames() - 1, the rate and the flag. Then the video callback can stamp pictures the way the chosen mode wants, instead of assuming count divided by rate.

The dialog has to set the rate unconditionally. It uses the profile's rate if there is one, otherwise the record's rate (the probed source rate when the record asks for the source's own), snapped to the nearest MPEG code rate for MPEG-1/2. It passes HasOwnFrameRate of nOutputFrameRate as the flag and gives the audio callback the same rate. Edge cases: with zero delivered frames the index is -1, which OutputPictureTime must handle. Source probing can fail, and then the rate falls back. Tests should pin the default of false, the picture time for own-rate and fixed modes, and the -1 index.